Registering a resource with the local service is about to stop working. The client sends its account token only inside the form body, but the service is tightening up and will refuse any request with a body whose head does not prove the account. It will close the connection before reading that body. Registration needs to keep succeeding under that rule.

Today registerResource posts a form holding api_token and resource_id to the resources path, with an empty header set. The service's pre-routing check is changing. Until now it only limited body size. Now it will take the token from the Authorization bearer header or from an api_token in the address. It will not read a token from the body at all. So a registration that carries its token only in the form would be turned away before its body is read. I could move the token into the query string instead. But sending the bearer header through KSServiceRequest::bearer(target->token) keeps the token out of the address and matches how the other calls presumably prove themselves.

I keep api_token in the form as well, so nothing that reads the parameter after admission loses it. I'll leave a comment saying why both are sent. The service's test client also has to send the token when it posts to /api/resources. A test should check two things. A registration that carries the bearer header is admitted and returns the resource_id. A post with the token only in the body is refused.